When a payment starts in network mode, this workstation claims the order on the server, and today that claim runs on the interface thread. If the server or the link is slow, the till freezes and the cashier cannot back out. The claim should run while the cashier sees a wait they can give up, and giving up should stop the payment. A claim that reaches the server after the cashier gave up must be handed back. A newer claim this workstation has made on the same order must stay untouched.

Right now `claim()` calls `claimOnce()` directly. It looks up the order's key with `GetOrderDbId(table_, orderIndex_)`, falls back to `order_->IDZAK` when no open row is found, and then claims. All of it runs on the calling thread, so a hanging statement hangs the till. The retry on a fresh link after `FreshLinkAfter` wraps the same blocking call.

To move this onto the database thread, the work must not touch hall state. `GetOrderDbId` reads the hall, so I want a variant, `OpenOrderKey`, that is handed the establishment filter and the order's own key. I'll pack everything the step needs into a `PaymentClaimRequest`: table, order, own key, whether to fall back to it, whether an unkeyed order should be stored first, the establishment filter, comp, clock choice, and the set of orders paid here that are still waiting. `RunPaymentClaim` then reports one of three outcomes: `NotStored`, `PaidHereWaiting` or `Claimed`. On `NotStored` the caller stores the order and calls `claimOnce(false)` to look again.

The result lives in a `PaymentClaimStep` that the interface thread may read while the database thread is still writing to it, because the cashier can give up mid-step. So the key, `claimedAt` and `claimSent` are atomics, and they are set before the claim goes out. If the answer is lost or abandoned, the caller still knows a claim may have landed and at what `OPL_NACH`. For the claim time I can't use `ServerNow`, since it may reopen the link. `ServerClockOnLink` uses the link as it stands and falls back to the local clock. `serverClock` carries the choice the caller made with `ServerNowAsksServer`.

Giving back an abandoned claim needs care. `ReleaseOrderPayment` clears any claim of this comp, which could wipe a newer claim made after the cashier retried. `ReleaseLateClaim` only clears the row when `OPL_COMP`, `OPL_NACH` and a null `DAT_OPL` all match. On a `DbError` it logs and records the pair in the unreleased set, like the existing release. The card-holder delta update (`WriteCardHolderChange`) moves out of the payment screen into the database layer as `AddCardHolderPaymentToDb`, probably so that it too can be handed to the database thread. Its SQL stays the same.

Edge cases: a key of 0 with `mayStore` set stops before claiming. A key in `paidHere` stops without claiming. A key of 0 with both `orOwnKey` and `mayStore` false still goes to `ClaimOrderPayment`, which I expect to answer `Missing`. Tests should pin each outcome of `RunPaymentClaim`, including that `claimSent` and `claimedAt` are set before the claim. They should also check that `ReleaseLateClaim` leaves a row alone whose `OPL_NACH` differs or whose `DAT_OPL` is set, and that `AddCardHolderPaymentToDb` adds deltas without overwriting sums another workstation wrote.